The C++ sources are not laid out the same way everywhere. Some long statements still break after the `=` sign, while the project style puts the line break before the `=` and indents the continuation beneath it. Some lines run past the column limit. Brace initialisers like `QStringList{...}` sometimes lack the space before the brace. Running the project's formatter over the tree produces changes, so formatting noise shows up in unrelated work. I want the whole tree, the X11 window test included, to match the formatter's output, with no change in behaviour.

In the window test, `windowGeometry` breaks its `lines` initialiser after the `=` and hangs the `runTool(...)` call on the next line. The hints check in the decorations test wraps the argument list of `runTool` under the open parenthesis. The `mousemove` call in the drag helper sits on one long line, which is probably past the column limit the formatter enforces. The formatter instead wants the break before the binary `=`, with the initialiser on the continuation line. When an argument list still overflows, it wants a wrap after a comma. I apply its output rather than hand-tuning each spot, so the next run is a no-op. Hand edits would likely drift from what the tool chooses.

Nothing semantic moves. The same `xdotool` and `xprop` arguments are passed, the `.split(QLatin1Char('\n'))` stays on the result, and the steps loop with its `QTest::qWait(30)` is untouched. The same pass reaches other files: the system-info sections, the file-reading code and its test, the logging test, and the audio-visualisation test with its `COMPARE_FRAME` macro backslashes and `QStringList {…}` spacing. No new test is needed. The real check is that the existing suites still build and pass, and that running the formatter afterwards leaves the tree clean.